Recording a request encodes the whole OpenRTB request as JSON into a fresh string on every call, so each request costs a new allocation the size of the request. Each thread should reuse that text buffer from one request to the next, the way it already reuses its scratch BSON document. One very large request must not keep its memory held by the thread afterwards.

Today this file keeps one thread-local scratch bson_t. ScratchDocument hands it out, and a document larger than kKeptScratchBytes (256 KiB) is dropped for a fresh one rather than reinitialised. The request-recording path is moving to building the record directly in that document. The JSON text of the request still needs a string to encode into, and a fresh one per request repeats the allocation the document scratch exists to avoid. So I am adding a thread-local std::string beside it with the same rule. If its capacity exceeds kKeptScratchBytes I swap it with an empty string to release the buffer. Otherwise I clear it, which keeps the capacity.

I reuse the same limit and widen its comment to cover text. A second constant seems unnecessary. The caller must finish with the text before anything else on that thread asks for it again. BuildRequestDocument uses it only within one build, so that holds. A test should pin down two things: a second call returns an empty string that kept the capacity of a small first use, and a buffer grown past the limit is released.